Interrupting a command-line run (Ctrl-C or a termination signal) works, but the way the stop reaches each piece is awkward. A bare atomic integer, where non-zero means "stop", is passed around. The row sink that writes into a file also has to answer whether to stop, so code that wants to know about a stop asks the output file. I want one clear way to say "a stop was requested, and why", passed explicitly to the experiment command, the recorder and landscape loading. Sinks should only write rows. Behaviour on interruption must stay the same.

Today the experiment command takes a `const std::atomic<int> *interrupted` and uses it in two ways. `ExperimentWatch` polls it every `StopCheckInterval` and calls `experiment.cancel()` when it is non-zero. It is also handed to `SafeFileSink`, and both the per-result callback and the check after `experiment.run` ask `sink.stopped()`. So one fact reaches the code by two routes, one of them through an object whose only real job is writing. The recorder has the same shape: `record()` learns about a stop only through `RowSink::stopped()`. The main program stores the signal number in the atomic and later re-raises it.

I'll give the stop its own small type, with a request that can carry the signal as a reason and a query for whether a stop was requested. A free `stopRequested(stop)` helper lets a null pointer mean "never stop", so the `= nullptr` defaults keep working. Because the sink no longer carries anything about stopping, `SafeFileSink` drops its second argument and its `stopped()` override. In this file the watch and the callback then check `stopRequested(stop)` directly. The branch after the run does the same: flush whole rows if everything so far was written and the output is a stream, then report the interruption. `record()`, `loadLandscape` and `recordToFile` take the stop the same way. Whether `RowSink` still declares `stopped()`, and whether anything else overrides it, needs a look. The signal handler only calls `request(signal)`, so that call must stay cheap enough to make from inside a handler, just as the atomic store was.

Tests should cover three things. `record()` with a stop already requested should return false at the next generation that is a multiple of `GenerationsBetweenChecks`. The experiment command with a requested stop should leave a regular file as it was and a stream holding only whole rows. `loadLandscape` with a requested stop should give the reason "interrupted". Any test that builds a `SafeFileSink` with an atomic needs updating.